Several test files each carry their own copy of the same helpers: a logged-entry record with its printer and the reader that turns the audit log into that list, plus agent-running and line-splitting code. The copies drift, for example in how many entries they read. The tests should share one definition so every suite checks the audit trail the same way.

In this test file, `Logged` holds the action, target, success flag and optional message of an entry. It has a defaulted equality and an `operator<<` for readable failures. `logged(paths)` reads `AuditLog(paths).recent(100000)` and walks it backwards to give oldest first. The uninstall tests define the same struct and printer, but their reader takes only 1000 entries and also checks each trigger. I'll move the struct, its printer and the plain reader into a shared support header under `test`. This file then includes that header and pulls both names in with using-declarations, so its test bodies stay untouched.

The uninstall file keeps its own `logged(paths, appName)`, because its trigger check is specific to it. It will check each entry's trigger and then return `test::logged(paths)`, which also moves it to the larger 100000 limit. Order and equality have to stay as they are, so that existing expectations, which compare oldest-first vectors, still pass unchanged.